Scenario fault kinds can only be parsed from their scenario names ("late", "cut", "hangup" and so on). Nothing turns a fault kind back into that name. Reports, request logs and saved state need to show a fault the way a scenario writes it, so the two directions must never drift apart.

Right now ParseFaultKind holds a function-local static map from name to FaultKind and throws std::invalid_argument for names it does not know. The only name table lives inside that function, so any code that wants to print a kind would have to copy the strings and keep the copy in step. I'll move the map into a function in an anonymous namespace that returns a reference to it. ParseFaultKind then looks names up there, and the new FaultKindName walks the same map in reverse. A separate switch would be quicker to run, but it would be a second list to maintain. The map has seven entries, so a linear scan costs nothing.

If a kind has no entry, FaultKindName returns an empty string instead of throwing. That means a logging caller never fails because of it. NoAnswer comes back as "none", which is the name a scenario uses. A test should round-trip every kind through FaultKindName and ParseFaultKind, and check that an unknown name still throws.